The receipt-preview reader does not follow the project's formatting style. Its escape-command switch packs each case and its action onto one line, and the three-pass check in IsThreePass breaks its long condition with the && at the start of the continuation line. The header that declares the fixed printer sequences also pads its trailing comments into columns. This code should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

ReadLines walks the stream and switches on the command byte after an escape. Each case puts its state change and its break on the same line. The same holds for the grouped cases 'x', '3', 'q' and 'W', which only consume a parameter. IsThreePass returns one boolean expression that wraps with a leading && and extra indentation. In the header, the comments after ResetSequence, DraftSequence and the line-spacing and paper-cut declarations are aligned into a column with padding spaces. All of this differs from what the formatter produces, so any nearby edit brings unrelated whitespace churn with it.

I will reformat rather than hand-tune. Every case label gets its own line, with its statements and break indented below it. The grouped labels are stacked, each on its own line. The default case keeps a bare break. IsThreePass keeps the same operands in the same order, so short-circuit evaluation still checks i + 2 < lines.size() before indexing lines[i + 2]. The && moves to the end of the first line, and the continuation line loses its extra indentation. The header comments go down to a single space before the //. The switch semantics have to stay identical. That means keeping the parameter() calls on '-' and on the skip-group, since they advance the read position, and keeping 'i' marking cutAfter before emplace_back. Existing tests over ReadLines and the three-pass detection should pass unchanged. A formatter check is what pins this down.